Every report family now returns its request instead of driving the engine itself, so the catalogue's dual-form family column and the legacy dispatch path are dead weight. Collapse the family column to a single form so rows, validation and dispatch stay simple and uniform.

Today a ReportEntry's family is a FamilyColumn, a variant of Family and FamilyBuilder, kept only while families moved to returning their request. Because of that, checkCatalogue needs the hasFamily helper, which visits the variant to test whether whichever callable it holds is set. produceReport also keeps a branch that builds a RequestContext and calls the legacy builder when it holds a FamilyBuilder. With the migration finished, I make the column a plain Family. The check then reads as the direct boolean test the neighbouring fileRule check already uses, and hasFamily goes away.

Beyond this file, the header drops FamilyColumn (including its nullptr assignment) and the variant include. produceReport calls report->family(input) directly. The test's complete row becomes a FamilyInput lambda returning a RequestValue. Tests should still pin down that a row with an empty family is refused by name with "has no family function".